When saving the settings keeps failing, zqhost logs the same "the settings were not saved" error on every plug-in call, because each call tries the save again. The log floods with repeats. A failure should be reported once, and again only when its reason changes or it returns after a good save. The run must still exit with status 1.

Right now SaveSettings catches the commit's exception, logs "the settings were not saved: " plus e.what(), and sets the boolean settingsUnsaved_. The settings stay pending, so the next plug-in call commits again and logs again. A save that fails for the whole run therefore writes one identical line per call. Run() checks settingsUnsaved_ at the end so it does not retry a save the last call already reported, and sets exit code 1.

A boolean cannot tell a repeat from a new failure, so I replace it with the last failure reason, std::optional of the message. When a save fails, I log only if the new message differs from the stored one, then store it. When a save succeeds, I reset it, so a later failure is logged again even with the same text. Run() tests whether a failure is stored, so it behaves as before. The member's declaration in the header needs the same change. The test should save repeatedly against a symlink loop, then a FIFO, then a real file, then the loop again. It should expect the loop, FIFO and loop messages once each, and exit status 1.